In 3-D mode the software cursor is painted into the primary surface. Every frame or mouse move that shows it reads the cursor's area back from the renderer, redraws it in memory and uploads it again. That is a GPU round trip for something that only needs to sit on top of the picture.

The cursor should be shown over the 3-D frame without reading anything back:
- A move on the main thread shows at once.
- A move from the cursor thread shows with the next frame, even a frame with nothing new drawn.
- The translucent edge blends over the frame as the software cursor would.
- The frame itself stays free of the cursor.

Today `SetCursorPos` works the same in 3-D as in 2-D. With an old cursor area saved it calls `MoveCursor` on the primary; otherwise it draws the cursor there with `DrawCursorTo`, and `mHasOldCursorArea` records that the primary holds it. On a renderer-backed primary, saving and restoring that area means a read-back and an upload. The keyed-blit test shows the cost: besides the 10 × 10 blit it counts 64 × 64 pixels read and up to two 64 × 64 uploads. The cursor thread may not call the renderer, so it only requests a custom draw. The next `RedrawScreen` then paints the cursor into the primary, and the test checks `mHasOldCursorArea` afterwards.

The root cause is that the cursor lives inside the frame. I could shrink the saved area or cache it, but any way of keeping the cursor in the frame still needs the pixels underneath it. The cleaner way is to let the video device hold the cursor as an overlay that it composes over whatever frame it shows. Then moving it is just a new position. The frame, the primary's target, never contains it, and restoring is unnecessary. In 3-D, `SetCursorPos` places the overlay and asks the device to show again. It skips `MoveCursor`/`DrawCursorTo` entirely.

There are details to get right:
- **Upload only on change.** The overlay's pixels go up only when the cursor image changes, not on every move.
- **Matching colours.** They should match what the software cursor gives, so I narrow each channel to the display's bit depth and widen it again before handing it over.
- **Placement.** The image is centred in the cursor area (so an 8 × 8 image lands four pixels up and left of the mouse) and clipped to the presentation rectangle. It is hidden when the clip is empty, when the image goes away, or when software cursors are off.
- **Presented area.** The area a frame presents must stop adding the cursor's old and new rectangles in 3-D, since the cursor is no longer in the frame.
- **Cursor-thread moves.** The main thread still has to place the overlay on the next `RedrawScreen`, including one with an empty drawn rectangle.

The tests need two kinds of reading:
- One reads what the window actually shows, cursor included, from the renderer's composed output at 160 × 120.
- The existing one reads the primary, which now shows the frame without the cursor.

In the cursor-over-frame test, the window shows magenta at the mouse while the primary and draw surface both hold the fill. After `SetCursorImage(nullptr)` and a frame with nothing drawn, the window no longer shows it.

The cursor-thread test should check the placed overlay's position rather than `mHasOldCursorArea`, and still expect no whole reads. In the keyed-blit test only the blit's 10 × 10 should be read and uploaded. The whole-read count after the final checks should rise by one rather than two, since only the draw-surface read reads the whole target. That holds if reading the composed window does not count as a whole read, which I still need to confirm in the device.

A new test should move the cursor five times on the main thread, checking each time that it shows at the new place and not the old, with an empty redraw between moves. It should then move it once from another thread and confirm `mCustomDrawRequested` and that the next empty frame shows it. It should check that a half-white top-left pixel over (0, 0, 200) comes out within 2 of (127, 127, 227), allowing for renderer rounding. Finally, `pixelsRead` must not move across all of it.